The file that swaps member bytes has its own private 32-bit and 16-bit byte-swap loops. These duplicate the shared reversal routines and can drift from them. Member swapping should go through the shared routines, so there is one definition of how whole units are reversed and how a leftover tail is handled.

SwapMember chooses Swap32 for Int32Marshalling and Swap16 for Int16Marshalling. Both are file-local inline loops. Each memcpy's a unit out, applies __builtin_bswap32 or __builtin_bswap16, and writes it back. Only whole units are swapped, so a tail shorter than a unit stays as it is. The shared Reverse32 and Reverse16 take a byte count and a void pointer and do the same work, so the local helpers are plain copies. I'll delete them and have SwapMember call Reverse32(byteCount, bytes) and Reverse16(byteCount, bytes). The shared routines take an int64_t count, so passing our int32_t widens it without loss.

Behaviour should not change. Whole units are still swapped, a partial tail is left alone, and a count of zero or less does nothing. The call order is count first, then memory, which is the reverse of the old helpers, so I'll check both call sites. The header that declares Reverse32 and Reverse16 probably needs to be included here, so that needs a look. A test should pin down a 32-bit and a 16-bit member with a byte count that is not a multiple of the unit, and confirm the tail bytes do not change.